Gzip-compressed STL files cannot be converted today. The binary STL reader only reads records from a plain file stream, so the decompressed bytes of a .stl.gz input, text or binary, have no way in. Binary STL should read from the decompressed bytes just as it reads from a file, so compressed STL inputs convert like uncompressed ones.

The binary STL input reads its records from a std::FILE* stream. attach() takes a stream whose first 84 bytes, at prefix, were already read. is_open() checks only stream_. The converter now reads STL itself from the mesh input's source(), which is a gzip decompressor when the file is compressed. It peeks at the first bytes of that source, tells text from binary with looks_like_binary_stl, and hands the source to the text or binary input. The text input is getting an attach overload for a ByteSource, so the binary input needs the same.

I will add attach(ByteSource&, prefix) and a source_ pointer that is read instead of the stream when it is set. is_open() must count either one as open. Just as with the text input, close() leaves the source alone. A failure of the source (failure() other than kNone) ends the records the same way a failed fread does. The implementation file still needs the same changes: read from source_ when it is set, clear it in close() and when a stream is attached, and add to the byte counter. Tests should cover a gzip binary STL file, a truncated one, and a corrupt stream that ends the records early.